The L2 table tests leave several driver paths unexercised. Nobody checks that an ARL search which never finishes returns a timeout and still releases the search lock. Nobody checks that an entry learned by the hardware model is found with the right source port. Nobody checks that the MAC address registers round-trip through set/get, or that revision A0, which has no indexed group-address register, rejects that request while still accepting the BPDU address. The VLAN-cache test also disables the cache by hand, which hides whether releasing the unit frees it. Coverage for these cases is wanted.

The existing VlanCacheFillsOnWritesOnly test turns the VLAN memory cache off with mem_cache_set(..., 0) at the end. That tidies up, but it also means the teardown path never releases a cache that is still enabled. The fixture probably runs a leak check on release. I would rather leave the cache on and let that check tell us whether unit release frees it, so I drop the disable call and put a comment there explaining why.

The new test covers four areas. The first is timeouts. I tell the model to report the ARL engine busy for 1000 reads via setArlBusyReads and expect find to return SOC_E_TIMEOUT. Then I reset the count to 0 and expect SOC_E_NOT_FOUND. That second result is the real assertion: it shows the timeout path gave the search lock back instead of leaving it held. The second area is learning. The model learns according to the key mode that the previous lookup left in place, which is VLAN-in-key after the lookups above. Calling model().learn(6, mac, 10) and then finding the entry should return SOC_E_EXISTS, and drv_arl_entry_field on SRC_PORT should give 6.

The third area is the MAC registers. I set a MAC through mac_set with a port bitmap holding only port 2 and type 4, then read it back with mac_get for port 2 and compare bytes. I also set type 2 with the same bitmap and read it with port 0, expecting the returned vector's first word to be 4, which is bit 2. That pins how the bitmap is stored and returned for that type.

The last area is revision A0. I restart the model with ChipKind::DXP7102A0. On that revision a group address given by index has no register, so mac_set with the index argument set to 1 must return SOC_E_UNAVAIL and leave GRPADDR1 at zero. The plain BPDU address, with index 0, must still succeed, and BPDU_MCADDR should then read 0x010203040506. I call the A0 checks through DRV_SERVICES(0) rather than the cached svc(), because restarting may swap the services table. Whether start() and the fixture already handle a restart mid-test, and whether the model already supports setArlBusyReads and learn, still needs checking. If not, those helpers have to be added in the simulator and fixture.